The lenient date-parsing test spends more lines on scaffolding than on cases. It declares a local row struct, builds a thirty-entry table in which most expected values are empty strings meaning "must fail", and mixes accepted and rejected inputs together. The whole table then goes through a single format-and-compare path. This makes the cases hard to scan and hides which shapes are meant to parse. I want the same inputs kept, but laid out compactly so that accepted and rejected texts stand apart and a reader can see the contract at a glance. This matches how other table tests in the suite are being tidied.

Today the test defines a Row of text and expected YYYYMMDD, with an empty expected value standing for failure. It parses each row with 2026 as the default year and formats the result, or uses an empty string when nothing comes back. It compares that to the expected value and checks that any result equals its own date_only. Every case runs through that one path. A rejected input therefore shows up only as an empty string in a column, which reads poorly. A wrongly accepted input fails as a string mismatch instead of a plain "should have failed".

I split the table into two loops. The accepted inputs become single u16strings of the form "text=YYYYMMDD". I split them at the first '=' and feed the left part to parse_date with 2026. I assert that a value comes back, then compare format_yyyymmdd to the right part and check the midnight property with EXPECT_EQ against date_only. The rejected inputs become a plain list of texts, each checked with EXPECT_FALSE on parse_date, quoting the text in the message so blank inputs stay visible. The other test files in this round use the same packed-string style: the wildcard rows split on a space, the XML children on "type name=text", the enumerator steps on " = ". Keeping to that style is better than keeping the struct.

I need to check that no accepted text contains '='. None does, so splitting at the first '=' is fine. The texts with leading, trailing and doubled spaces, such as "  5   DEC   2026  ", keep their spaces because only the '=' is used as the separator. The empty string and the all-blank "   " go in the rejected list as plain literals, so they need no separator handling. The note that 2026 is no leap year moves into a comment, since "29 Feb" now sits in the rejected list without its own annotation. The closing check that "29 Feb" parses to 20240229 under 2024 stays as it is.

I must carry every row across. Nine are accepted: the december and DEC forms, the two month-and-year forms, "5 Dec", "Dec", the mixed-case September, and two ISO forms. The old table also had "2024-01-01" as an accepted row. I need to decide whether to keep it or let "2024-2-9" and "2026-12-05" cover the ISO path, and make sure no rejected row goes missing. I count twenty rejected rows, which with ten accepted matches the old thirty. The count should be checked once more when writing.

The test should still pin down the accepted shapes with their exact dates, and that each result falls at midnight. It should check that every malformed, out-of-range or trailing-garbage input returns nothing. Using ASSERT_TRUE before dereferencing avoids touching an empty optional on a regression.